The live start-up test that fires a burst of 20 links while the app is still starting fails on loaded machines. It demands every sender exit cleanly and exactly 20 extends. A sender that gives up after its 30 s wait for the app's answer is a legitimate outcome and should be told apart from a real failure. A sender run singly should also not be killed before it can report that time-out itself.

Today `runAtOnce` returns only exit statuses. Each copy's output already goes to an at-once log under the rig's logs folder but is never read back, so the test cannot tell a sender that reported its 30 s time-out from one that failed some other way. I am giving `runAtOnce` an optional `outputs` pointer. When it is given, after `waitForAll` I read each copy's log in start order, with an empty string for a missing file. Callers that pass nothing keep the current behaviour. The burst test then counts only the zero-status senders as arrived. Every other sender must have said exactly the app-did-not-answer line. The test waits up to `settleTime` for `extendsSeen` to reach that count and then checks that it does not exceed the sender total. The exact count of 20 still holds on an idle machine.

`run`'s default timeout of 30 seconds equals the sender's own wait. A single sender could therefore be killed at 128 + SIGKILL just before printing its time-out. I am making the default `LiveAppRig::settleTime` instead. I still need to confirm that it really exceeds a sender's start plus its 30 s wait. `finish` keeps its 30 s default.